When the scan keeps one window past its tick, that window pins every page record from the last walk. Page addresses can be megabytes long, so memory grows with the whole list. A retained window should keep only its own record alive, and addresses should still not be copied per window.

Today the collection keeps the last walk's records as a single shared vector. PageWalk hands each PageWindow an aliasing shared_ptr into that vector. That avoids copying addresses, but the aliasing pointer owns the whole vector. So one window the scan holds onto after its tick keeps every record, and every megabyte URL, alive. Clearing m_lastWalk at the start of walk() only drops the collection's own reference. It does not drop the window's.

I'll store each record behind its own shared_ptr<const PageRecord>. m_lastWalk becomes a vector of those, record() pushes into it, and PageWalk copies the vector of pointers. Copying pointers is cheap, and a window then shares only its own record. I considered copying records into each window, but that brings back the per-window address copy I want to avoid.

lastWalk() can no longer return a reference to a vector of records. It returns copies, which is acceptable because only tests and benchmarks use it. Its callers probably need a look. A test should check that a window held past the next walk keeps only its own record alive and not its siblings.